The campaign runner wrongly counts a shutdown as a failure when SIGTERM reaches the monitor before it has taken over the signal, so the default action ends it. That is still the asked-for ending. Separately, `--seed` should accept the full unsigned range.

In the ShuttingDown moment, when the monitor has not ended by itself, RunTransport sends SIGTERM through StopMonitor. It treats the round as fine only if the monitor then exits cleanly with status 0. If the signal lands before the monitor installs its handler, the process dies from SIGTERM's default action. StopMonitor returns false, and the round falls through to the failure path, which is a false alarm. I keep StopMonitor's meaning as it is and add a separate check on tSite: not running, a crash exit, and SIGTERM as the code. That check is or-ed with StopMonitor, so other crashes or kills still count as failures. A test should pin down that an early SIGTERM passes and a different signal does not.

The `--seed` option reuses the shared `number` and `isNumber`, which are probably a signed parse. That likely rejects seeds above the signed range and lets negative values wrap through the cast. Parsing the value with toUInt fixes both cases. Negative seeds then become a bad value.